Turning an optional field into a JSON value, with null when it's empty, is written several ways across the codebase. The ERP serialisation code has its own private template helper. The Oracle connection and query-result serialisers spell out the same ternary inline for each field. I'd like a single shared way to do this that every serialiser uses, so the output stays consistent and new optional fields don't get yet another hand-rolled copy.

Right now the ERP file defines a file-local template, `or_null`, that takes a `std::optional<T>` and yields an `ordered_json`, holding either the value or null. It's used for the connection's version and extra, a column's data_length and comment, and a table's row_count and comment. The Oracle serialisers repeat the same logic inline for `error` and `version`. It's the same idea in three forms. A shared helper in `base/json_write.h` lets both files include it and drop their local versions. Keeping the ERP helper and copying it into the Oracle file would only move the duplication around.

The shared helper is probably templated on the JSON type as well, since callers name it explicitly as `or_null<ordered_json>(...)`. That keeps base independent of which json flavour a caller uses, and each call site picks ordered_json so key order stays stable. I need to delete the local template in the ERP file, or the two will clash as ambiguous overloads. I also need to check that the base header really provides this signature. The JSON output shouldn't change at all. A test should confirm that an empty optional serialises as null, and a present string or integer serialises as the plain value rather than being wrapped. It should also confirm that the field order in the connection, column and table objects is unchanged.